With several process windows open in the frame, starting, stopping or restarting them all means going to each window in turn and using its own command. That is tedious and easy to get wrong when a configuration runs many processes. I want Start All, Stop All and Restart All commands that act on every process window at once. Each should behave as that window's own command would. Nothing new should start once the program is exiting.

Today WindowCommands::Run handles the per-window commands (kStart, kRestart, kStop) only against the active ProcessWindow, and falls back to Arrange for layout commands. The frame has no way to address every window. I am adding RunOnAll, which takes the command and a function returning the current windows. It returns false for anything but the three new ids, so MainWindow can try it before Run in its default branch. The frame also has to add the new ids to its exiting guard so Start All and Restart All are refused during shutdown. Rather than add new lifecycle logic, I map each window's state onto its existing single commands. Stop All sends kStop to anything not Stopped, which covers a Waiting window, and a window already stopping gets another stop. Start All sends kStart to Stopped or Waiting windows. Restart All does the same for those and sends kRestart to Running windows. It leaves a stopping window alone.

Acting on one window could close or change others, so I ask for the list again before each one. I skip a window that is no longer in it instead of using a dangling pointer. A test should pin down each state-to-command pairing, a window disappearing mid-loop, and that unrelated commands return false.